The child host process currently does nothing useful. When it is launched it logs that the overlay window could not be created and exits with code 1. Neither the in-chart overlay nor the standalone AI Copilot Studio ever appears. The child host needs to open its real window: a borderless child docked inside the trading terminal's chart, or a top-level studio window in studio mode. It must then host the WebView page, start the background services, keep the window tracking the chart, and run until it is closed. Without this the product has no visible UI.

Right now `RunChildHost` is a placeholder. It logs "Overlay window could not be created: overlay host not built." and returns 1, so every launch of the child looks like a window-creation failure. The supporting pieces it needs are arriving alongside it: the lifecycle code that owns `g_windows`, tracks the chart, handles kill and navigation requests and runs `CleanShutdown`, and the WebView host that owns the controller and navigates to the first page. What's missing is the entry point that creates the HWND, hands it to those modules, and pumps messages.

There are two window shapes, chosen by `IsStudioMode(g_launch.mode)`. In overlay mode the parent is the chart handle passed on the command line as `g_launch.chartWindow`, which I turn back into an HWND. I create a `WS_CHILD` window sized from `OverlayRect` over the chart's client area. I still call `SetParent` after creation, which is cheap insurance. In studio mode I create an independent `WS_OVERLAPPEDWINDOW` with `WS_EX_APPWINDOW`, placed by `StudioRect` from the screen metrics, restored, shown and brought to the foreground. Both shapes share one window class and one window procedure so the timer and resize handling stay in one place. The layout helpers already decide the geometry, so I don't duplicate that arithmetic here.

For the window procedure I keep things minimal and push the logic outward. `WM_SIZE` passes the client rect to `SetWebViewBounds`. `WM_TIMER` dispatches a 50 ms follow timer to `OnFollowTimer` and a 500 ms housekeeping timer to `OnHousekeepingTimer`; the timer hooks probably call into `TrackChartWindow` and `CheckKillAndNavigation`, but that needs a look. `WM_CLOSE` differs by mode. The studio is an independent workstation, so closing it only hides it, which matches the lifecycle code ignoring kill requests in that mode. The overlay shuts down cleanly instead. `WM_DESTROY` and the end of the message loop also call `CleanShutdown`. That is only correct because `CleanShutdown` guards itself with an exchange on the shutdown flag, so repeated calls are harmless.

Icons are a small wrinkle. I try resource 1 from the module, then 32512 from the module, then a `quorvale.ico` file in the bridge folder. The small icon falls back to the large one. I set them on the class and also send `WM_SETICON` for the window. Class registration treats `ERROR_CLASS_ALREADY_EXISTS` as success, and I don't check its result before creating the window, since creation failing is the real signal. On failure I log a mode-specific message ("Failed to create headless popup window." or "Failed to create child window.") and return 1, keeping the existing exit-code contract for a child that can't make its window.

Ordering matters once the window exists. I write the chart heartbeat first. That write is throttled and skipped when `chartWindow` is zero, so studio launches without a chart are fine. Then I start the COT refresh and Telegram worker threads, then the WebView environment on the new HWND, then the timers. Starting the timers last means the follow timer never runs before the window and WebView setup have been kicked off. The function returns 0 after the loop ends.

Tests should pin down the observable behaviour. Overlay mode with an invalid chart handle must return 1 and log the child-window message. Studio mode must survive `WM_CLOSE` by hiding, while overlay mode must shut down. A second `CleanShutdown` from `WM_DESTROY` after the loop must be a no-op. Timer IDs 1 and 2 must route to the right hooks.